The test builder for car models can only produce the base-game layout. Real "Importer" files can also carry a visual record from an expansion pack ("Soaked!" or "Wild!"), with a longer header and a proxy reference, or a support mesh listed ahead of the shape's own mesh. The takeover is supposed to refuse both, but no car model can be built to prove it. The builder should be able to produce each of these layouts, with consistent addresses and symbols, while the default car stays as it is today. Then tests can check that the refusals hold.

Today `Bauen` writes the visual as a fixed 52-byte header. Its first word is 0x11, and the word at 24 points to the entry list at `u + 52`. The stage follows at `u + 56`, and the reference field is `Stufe + 76`. The shape record starts with the box. Then come 0x51, the index count and `b.Meshes`. After that is a filler word 0x52, then the mesh list at `s + 60`, then the bone count and the bone, matrix and second-matrix addresses. The only symbols are the shape, the animation and the single mesh's two textures. So a test cannot show the takeover a visual carrying an expansion flag bit, or a shape whose mesh list starts with a support mesh.

For the expansion, I plan to take the flag bit itself as the option (0x01000000 or 0x02000000, zero for none) and derive the header length from it: 56 bytes for "Soaked!" and 60 for "Wild!". The flag is ORed into the first word. The entry-list pointer becomes `u + kopf`, and `Stufe` moves to `u + kopf + 4`. A zero word goes at 52, filled through a new symbol `Name + "Proxy:mam"` whose field is `m.Visual + 52`. "Wild!" adds 0xFFFFFFFF at 56. Because `Bezugsfeld` is derived from `Stufe`, it follows along. The rail and ride builders lay these records out the same way, so all three model kinds describe the expansion layouts alike.

For the support mesh, the word at offset 32 keeps counting the shape's meshes without support. The word at 36, until now a filler, carries the count of all meshes: 2 with support, otherwise `b.Meshes`. In the rail builder the filler at 36 likewise gives way to that count. With support, the list pointer at 40 has to lead to a list that names the support mesh first. So I do not insert anything in the middle of the data, which would shift every address the checks rely on. Instead I append after `Matrix1` and `Matrix2`, at `bones + 8 * Bones + 128 * Bones`. There I put a two-entry list (support record, then `m.Mesh`) and the support record itself. The record is 40 bytes, with first word 0x55 and sixth word 0x56, and shares the vertices and triangles. That keeps `m.Mesh`, `m.Stufe` and the rest of `Wagenmodell` unchanged for the existing checks.

The symbols need care about order. The proxy symbol is pushed before the support mesh's two texture symbols, "Lack:ftx" and "Lack:txs". The field assignment walks a running index from 4 in that same order. The proxy gets `Visual + 52`, and the textures get the support record's +4 and +8. All of this happens only when `MitSymbolen` is set, both the pushing and the filling. The expansion fields belong with the visual, so tests should set it only together with `MitVisual`.

With both options at their defaults, the car is built as before, except for the word at 36. It now holds `b.Meshes` instead of 0x52. This word probably matters to the takeover's checks now, so existing car tests that compare raw shape bytes or expect a refusal there still need a look.

Tests should pin down three things. The takeover refuses a car whose visual carries 0x01000000 or 0x02000000, each with its own header length. It refuses a car whose list starts with a support mesh. A default car is still accepted. I also want a test on the builder itself, checking that the proxy and support symbols land on the addresses named above.